The main window is locked at a fixed size of 1064 by 355. It cannot be resized, and on small screens it does not fit. The window should be resizable, never shrink below its laid-out size unless the screen is smaller, and give the extra room to the file list.

Right now the layout code calls setFixedSize on the window, and every control is placed by absolute geometry directly on the window. In this file, watchPointers hands the window itself and the frames to m_pointers.watchBackgrounds, since the window is the surface the controls are painted on. I'm moving the controls onto a child page, probably inside a QScrollArea, so a window smaller than the layout can still scroll. That page, named "Page", becomes a new background surface. If it isn't registered alongside `this`, it will probably not get the same background handling as the window and the frames. So I add Page to the watchBackgrounds list and include QScrollArea here so the Page member type is complete.

I'm not switching to full Qt layouts because that would disturb the measured positions. Instead, the page hands any extra size to anchored controls. The list widens and grows taller, the right-hand groups keep their offset from the right edge, and the start and stop buttons and the progress bar stay pinned to the bottom. Tests should check that the page gets the same background treatment as the window, and that the window's minimum size is the layout size bounded by the screen.